The breadth of the walk that finds a new node's far list is a constant private to the HNSW source file. It belongs to the far-link structure, and other code that needs it (FarLinks itself, tests, tuning) cannot reach it. The value should live with FarLinks, with one definition that everything shares.

Right now kFarListBreadth sits in the anonymous namespace beside kNearBreadth and kNearStarts. HNSW::find_far passes it as the beam width to beam_search_from, starting from the nodes that far_links_.starts_from picks, and then hands scratch.results to far_links_.choose. The width is really a property of how FarLinks builds its lists, not of the near search. Keeping it file-local means FarLinks and any test cannot name the value that decides how many candidates choose receives. I'm moving it onto FarLinks as a public static constant, kFindBreadth, with the value staying 32. find_far then uses FarLinks::kFindBreadth, and the header comment is reworded to name it. kNearBreadth and kNearStarts stay here because they describe the near walk.

The FarLinks header needs the new constexpr member. It should be public so find_far can read it. I also need to check whether anything else referred to kFarListBreadth. A test could assert that choose is fed at most kFindBreadth results, which would tie the two together.